The sessiondeck host sources are wrapped to a narrow column that no longer matches the project's formatting settings. Short one-line helpers are spread over three lines, and error messages and expressions are broken across lines that would fit on one. The host files should be reformatted to the project's wider column limit, with short function bodies collapsed onto one line. This keeps the code consistent with the formatter and stops spurious reflow noise in unrelated changes. Behaviour, messages and exit codes must not change.

The helpers in the cli namespace follow the older narrow wrap. HostFactory, ToUtf8 and FromUtf8 each take three lines to return a single expression. The Failure throw in DefaultConfigFolder splits its kUsage argument and message onto separate lines, and the one in ParseKeyPath splits its arguments off from the opening parenthesis. The substr call that computes each key-path component is also wrapped. The shared header's opening comment is split mid-sentence over two lines. All of this is what a formatter with a smaller column limit produces. Running the current configuration over these files would likely reflow them, which is why the layout needs fixing now.

I'm re-running the formatter with the wider limit and allowing short functions on a single line, instead of hand-joining lines. That way the files match exactly what the tool emits, and later runs are no-ops. The long invalid-key-path message still does not fit on one line. It stays as concatenated string pieces: kUsage and the first piece join the throw line, and the remaining pieces only move their indentation to align under the new opening. The pieces and their order stay exactly as they are. I must check that no string literal's content changes. The backslash escapes in the key-path message and in the find('\\') call must survive untouched. The header comment only changes how it wraps, not what it says.

Other host files probably need the same treatment, so I'll run the formatter across the whole host directory in one pass. No test needs new assertions, since behaviour is unchanged. The existing tests should still pass: DefaultConfigFolder failing with kUsage when neither SESSIONDECK_CONFIG nor HOME is usable, and ParseKeyPath rejecting empty, ".", ".." and slash-containing components with the same message text. A format check in CI would pin the layout down.